The planning entry points `classify` and `unused` each turn a planning result into an answer by hand: a failure becomes an Invalid engine error, and success becomes a JSON array of plans. The two copies can drift apart. I want one shared conversion, so every planning operation reports success and failure the same way.

Today `classify` calls `plan_device` and `unused` calls `plan_unused`. Both get back a `Result<std::vector<Plan>, expr::RuleError>` and repeat the same three lines. If the result is not ok, they return `expr::engine_error` with `ErrorKind::Invalid`. Otherwise they return `json::to_value` of the plans. I want to pull this into one function declared in the plan builder header, beside `build_plan`, and have both callers use it. It takes the planned result by value and moves out of it, the same way the callers do now. The header then needs `base/result.h` and `expr/rule_error.h` for the signature. Other operations that produce plans may follow this pattern too and still need a look.

I could have made the helper a template over the error type. Every current caller reports an `expr::RuleError` as Invalid, so a concrete signature is enough and clearer. Behaviour should not change. Tests should pin down two things: a rule error from either operation comes out as an Invalid error carrying the engine's message, and a success gives the same plan array as before, including an empty array when nothing is planned.